In the recordings library window, marks placed on rows disappear whenever a new recording lands while the window is open. The table is rebuilt from the library, and the marks are lost with it. After that, "delete marked" acts on the wrong set of rows or on none. Marks should stay with their recordings through such a rebuild, and "delete marked" should delete exactly those recordings. Marks must still never be written to the library file, and they should be cleared when the window closes.

Right now bMarkClick only toggles the mark cell in the grid. The library's entries carry a Mark field, but serialize() clears it on every entry as it writes the file, on the view that "marks live only in the grid". So when a kept recording is added and the library saved, the grid is rebuilt from entries whose Mark fields are empty, and every mark the user set is gone.

I'll keep the mark on the entry as well. When bMarkClick toggles a row, it finds the entry with the same file name and copies the grid's mark cell into that entry's Mark field. The rebuilt table then picks up the marks from the entries. For this to work, serialize() must stop clearing entries_. It becomes const, and appendEntry takes a field index to write empty, so Mark is always blanked in the output, both in the database and in the pending-entry file that writePending produces. That keeps marks out of anything on disk without mutating memory. Because marks now live in memory, something has to end them. FormClose calls a new Library::clearMarks() after a successful save, so reopening the window shows no marks. I skip the match when the name cell is empty, so blank rows never mark anything.

The test should mark rows 1 and 4, unmark 1, and mark 2, which exercises the toggle back off. It then adds a recording, saves it, and checks that the rebuilt seven-row table carries marks on rows 2 and 4 only. It reads the database file and asserts it contains no '#'. Then it runs "delete marked" and expects the question for two files, with those two recordings gone. Finally it marks a row, closes and reopens the window, and expects the mark column to be empty.